The test filesystem can already make a file's fsync and fdatasync hang forever, the way a network folder does when its server stops answering. It has no way to do the same for a folder's fsync. The code under test flushes folders too, and we cannot check how it behaves when that flush never returns. We need a mount option, hangdirfsync, that makes a directory fsync block forever. Without the option, the filesystem should keep behaving as it does now, where folders cannot be flushed and the kernel takes that as done.

At present the FUSE operations table has an fsync handler and no fsyncdir. A folder's fsync therefore never reaches the filesystem's own code; the kernel treats it as unsupported and reports success. The file handler blocks with pause() while hangFsync is set, then polls the holdfsync path, then optionally fails with EIO. None of these options affect directories, so a test cannot stall a folder flush. I'll add fsyncdir so the filesystem has a place to block.

The new handler loops on pause() while hangDirFsync is set, the same way as the file case. Otherwise it returns -ENOSYS. That is how the kernel is told "unsupported", so with the option off a folder flush should behave as it does now, with no handler. I won't make the handler call fsync on a directory descriptor. Nothing in it needs the descriptor, and returning ENOSYS keeps the default path unchanged. I'm giving this its own option rather than extending hangfsync, so tests can hang files and folders separately. As with hangfsync, the mount has to run without -s, so that other requests are still answered while one thread sits in pause(). The header comment needs the new option documented next to hangfsync. I'm also renaming fsyncHeldUntil to holdFsync so it matches its option name, like the other flags. Separately, lacksModes is being dropped from FileIdentities, and its callers still need a look.

A test should mount with hangdirfsync and check that the code under test does not block on, or mishandle, a folder flush that never completes. Another test should mount without the option and confirm that folder fsync still succeeds.